When a record file grows to the file size limit (ulimit -f), the process is killed by SIGXFSZ partway through a module. Instead, the write should fail and the program should finish the modules it has in hand. That is how a closed pipe is already handled.

Count_Interrupts installs a counting handler for SIGINT-style interrupts, SIGTERM and SIGHUP. It sets SIGPIPE to SIG_IGN so that a write into a pipe with no reader returns an error instead of killing us. SIGXFSZ gets no such treatment. When a write crosses RLIMIT_FSIZE, the default action ends the process and can leave a module half written. The record-file short-write test already ignores SIGXFSZ in its own child process to get a reported short write. That suggests the writing path handles the failed write once the signal no longer kills us. Ignoring SIGXFSZ alongside SIGPIPE, with the same SIG_IGN sigaction, is the natural fit. I won't count it as an interrupt, because it is a write failure, not a request to stop.

I'll widen the comment to cover the size limit. In the interrupts test, after the pipe check, I'll query SIGXFSZ's disposition with sigaction and expect SIG_IGN. That pins the behaviour without needing to change limits in the test process itself.